Two programs carry identical private copies of the code that keeps a harmless X error from ending the run: a benchmark program with its own windows and the shared test setup. We want one shared piece that both use, so the behaviour stays consistent and a fix lands in one place.

Today the benchmark's main and the test environment's SetUp each define their own ignoreXError and installXErrorHandler in an anonymous namespace. Each one dlopens libX11.so.6 at run time, looks up XSetErrorHandler with dlsym, and installs a handler that returns 0. Both call it just after creating juce::ScopedJuceInitialiser_GUI, so JUCE has already set up X by then. The two copies match except for their comments, and a program that is its own host needs this because JUCE leaves X errors to the host.

I'll move the helper into a header under support/, IgnoreXErrors.h, which exposes IgnoreXErrors::install(), and call that at both sites in the same place. I keep the dlopen approach rather than linking X11 directly, because it keeps the build free of an X11 link dependency. If the library or symbol is missing, install still quietly does nothing. Neither file may need dlfcn.h once the helper moves, but that still needs checking. A test should show that an X error under a bare virtual display no longer ends the run.